When a flight is opened in a window that is already visible, the chart panels sometimes show stale points or no points for the new flight. Each panel should draw the whole loaded flight, from its first row to its last, as soon as the flight is set.

In FlightChart::setFlight, each panel gets its axes fitted and its marks added. Its points are deferred: they arrive with the panel's first width through panelResized, or with a picture's width through render. A panel that has already been laid out, which happens at once when shown in a visible window, does not necessarily get another resize when the flight changes. So nothing feeds it data for the new range. I probably want to feed such a panel immediately at its known width, p.fedWidth, whenever that width is greater than zero. Panels that have never been laid out keep waiting for panelResized or render as before. Forcing a resize or replot from outside would be more roundabout than reusing feed with the width we already track.

In the FlightWindow test, after the existing title and header checks, I wait briefly so layout and the queued replots settle. Then every panel's graph(0) should be non-empty, with its first key equal to keyOfRow(0) and its last key equal to keyOfRow(rows() - 1).